There is no way to search the programs or multisamples grids for a name, so users of large banks have to scroll to find an entry. The Edit menu should have a "Find..." command on the standard find shortcut (Ctrl+F). It should open a find line above the grid the user is working in: the multisamples grid when its tab is showing, otherwise the programs grid.

Today the main form's Edit menu holds the undo/redo items, then the size calculation and the reset commands, and nothing that searches. I want one find line per grid, attached to StringGridBlends and StringGridMultisamples. The form keeps both as members and exposes them through accessors so other code and tests can reach them. Building them next to the menu item, in a helper called from build_menus right after build_undo_items, keeps the setup in one place, the way build_undo_items already does it. The action takes QKeySequence::Find rather than a fixed key so each platform gets its usual binding. I also push the action into actions_ like the other items, which probably makes it follow whatever enable/disable handling that list gets.

To choose the target, I check whether the current page of PageControl1 contains StringGridMultisamples. If it does, I open the multisample finder. Otherwise I switch to the programs page first and open the program finder. This way Find from an unrelated tab still lands somewhere useful. A test should check both cases: Ctrl+F from another tab switches to the programs page and opens its finder, and on the multisamples tab it opens the multisample finder and leaves the tab where it is.